In a network game the host never waits for its clients. At full speed, or when a client machine is slow or busy, the host runs further and further ahead. Once a client's sync snapshots refer to ticks the host no longer keeps, they are quietly skipped, so desyncs go unnoticed. The host should hold whenever a human client has fallen well behind, and carry on once that client catches up or leaves the game. Computer players run on the host and must never be waited for.

Today the host's side of HoldAtTickLimit only posts a TickGrantMsg for LogicTick() + kMessageDeliveryLead once it reaches its own TickLimit(), then returns. Nothing ties the host's pace to its clients. Clients are held below their granted limit, but the host runs as fast as it can. CompareSyncSnapshot looks up the host's own snapshot with SlotOf(r.tick) and returns early when own.tick != r.tick. Once the host is more than a ring ahead of a client, every report from that client lands on an overwritten slot and is dropped. The sync check loses its value exactly when a machine is struggling. The host's comments also promise that a client's messages arrive before their tick, and that promise needs the host not to run away.

The client's snapshots already carry its progress: each has a tick and a sender slot. So I don't want a new acknowledgement message. I'll keep, per player slot, the tick of the last snapshot received. The host holds while any in-use human player other than the local one is more than a lead behind. I'm setting that lead to half the ring, kSnapshotInterval * (kSnapshotRing / 2), so a lagging client's snapshot still finds the host's own. A bigger ring would only postpone the problem, and throttling by wall-clock time would not track a client that is actually stalled.

To hold, I set a waitingForClients flag and add a pause reason. I'll reuse kWaitingForGrant, because the pause state counts reasons, and the client side already uses that reason for the same kind of stall. RunLogicTicks has to stop on this flag just as it stops on waitingForGrant. ResetTickDriver has to remove the reason if it is held, or a reset during a wait leaves the game paused forever. The hold applies only when Session().networkSession is set, so local games and the headless computer-player runs are never affected. Computer players are skipped because they send no snapshots. If they were counted, their tick would stay at zero and the host would stall for good.

Release happens in two places. The first is when a snapshot arrives: I raise the stored tick only when it moves forward, then re-check. The second is when a client leaves. For that I'll expose ForgetClientProgress(slot), which stores UINT32_MAX as a "not waited for" mark. Because the update ignores forgotten slots, a late snapshot from a departed client cannot bring the wait back. Slots start at zero, so a joining client counts as being at tick 0, and the host stops half a ring in until its first report. I accept that. Slot indices from snapshots are range-checked before use. The place where a departure is handled still needs a look, so I can wire ForgetClientProgress into it. Otherwise a vanished client stalls the host. A WaitingForClients() accessor lets tests and UI see the state.

One subtlety is that ClientsLagBehind compares against LogicTick() at the time of the check. That check sits in HoldAtTickLimit, while RunLogicTicks increments the tick before it snapshots. So where the host actually stops depends on the order of those calls. A test should pin the stop tick down rather than assume it.

The test should create a computer player and one human client, mark the session as a networked host, and run many ticks. It should expect the host to stop at a fixed tick (1001), to report WaitingForClients(), and to show a non-zero pause count for reason 1. Feeding a snapshot from the client's slot at an early ring slot should clear both, and the host should advance again until the next lead boundary. After ForgetClientProgress for that client, the host should run freely. That shows a departed client is no longer waited for and the computer player never was.